The test wrapper that forwards storage calls to a real backend and can simulate write failures is incomplete. Several backend operations, including adding records, locking, unlocking, querying other users and closing, have no forwarding. It should forward all of them, and adding should fail like writing does when failures are switched on, so tests exercise realistic paths.

The wrapper class overrides posn, read, write, remove, itemStub and copyFid and delegates each to real_. Only write checks failWrites, returning 20 instead of calling the real backend. The interface probably also declares add, lock, unlock, others and close as virtual methods. Right now the wrapper does not forward these, so tests either miss them or, if they are pure virtual, cannot build the wrapper. The bigger issue is add. It is a mutating operation, so if it bypasses the failure switch, a test simulating a failing store still gets successful record creation, which is not realistic.

I am adding plain delegations for lock, unlock, others and close. I am giving add the same ternary as write, returning 20 when failWrites is set, so both mutating paths fail together. I am leaving remove as pure delegation, as it is now. Tests should confirm that add returns 20 and leaves the real store unchanged when failures are on, and that the other calls reach real_ unchanged.